After a run, orvalin-cli gives only a verdict, a log and an optional JSON report. None of these shows where on the drive things went wrong or how speed changed from start to end. Users want an SVG picture of each tested drive. It should show write and read-back speed across the drive and place failed blocks where they occurred. It should work for one drive or, given a folder, for several drives at once.

The help text today lists four usage forms: plain, --log-dir, --quick and --capacity. Each takes --report and --force, and no form offers a map. I am adding a --map option to the argument parser, and helpText has to describe it. The first usage line has to change exactly, because the end-to-end test checks that --help output starts with "Usage: orvalin-cli [--report FILE] [--map MAP] [--force] DRIVE\n". The --log-dir form takes several drives, and the parser rejects several drives with a map path that does not end in '/'. So on that line I write [--map DIR/] rather than [--map MAP]. That way the help doesn't suggest a form the parser refuses. Adding the option to the --capacity line makes it too long, so I break it and indent [--force] DRIVE... under the command.

The option's description has to say what the map shows: write and read-back speed across the drive, with failed blocks at their places. It also has to say the two ways to name the output. FILE.svg is for one drive. DIR/ gives one map per drive in DIR/<label or letter>.svg, which follows the --log-dir wording so users can see the naming is the same as for logs. The bad-argument tests cover the parser's message for several drives with one map file and the error for a map path that cannot be written. The help test only pins down the first line.